When a region pick starts right after the source picker closes, the dimmed sheet's still of the screen sometimes still shows the source picker, because the screen has not been redrawn yet. The same problem happens at the other end. The application takes a still of the region as soon as it gets the answer, and that still can show the sheet instead of the region. Both stills must show what is really on the screen.

Today `pick` builds and shows the sheet synchronously, and the sheet takes its still of the screen as it is made. That is before the compositor or X server has repainted the area the source picker just left. `finish` hides the sheet, calls `deleteLater`, and calls the completion in the same turn, so a capture made in the completion can still see the sheet. The fix is to wait for the screen to be repainted on both sides. I'll inject a shared repaint tracker (`ScreenRepaints`) into the constructor and split the sheet building into `showSheet`, which runs once it reports a repaint. Then `finish` hands the answer over only after another repaint. The tracker is shared through the factory in the capture services rather than created per picker. It has to follow our windows from the start, because the source picker closes just before a region pick.

Because `sheet_` is now null while the picker waits, the "pick under way" guard has to check `completion_` instead. `finish` has to tolerate having no sheet, since `showSheet` may find no screen and finish with nothing. A `QObject` member holds the pending callbacks, so they are dropped if the picker is destroyed first. The tests now wait for the sheet to appear. New tests check that a window closed just before the pick does not show in the dimmed still, and that a screenshot taken in the completion shows the red window underneath rather than the sheet.